The in-process transport benchmark and the hidraw-bed benchmark each build the same two timed exchanges, a one-packet query and a 4 KiB message, and each print their own "error: …" line and exit with status 2 on failure. Keeping these copies in step is easy to get wrong. Both benchmarks should time exactly the same messages and fail in one consistent way.

Today each benchmark has its own Case struct and its own copy of the case list: "query 09 0c (one packet)" as hex 090c, and a 4096-byte message that starts with 0x15 and continues with letters 'a' + i % 26. Only the name prefix differs, "bed" or "transport". Every failure path writes "error: …" through line() and returns 2. The bed version also calls hid_close and hid_exit before some of those returns, and the transport version returns from main with the rig's window still shown. I am moving both pieces into the shared QtCore-only bench helpers. exchange_cases(prefix) will return the two cases named PREFIX.query and PREFIX.4k, and the struct becomes ExchangeCase in the header.

fail() prints through line() and then calls std::_Exit(2). I use _Exit and not exit because the window, the server and their threads would otherwise be torn down by static destructors while they are still running. Ending the process does that cleanup instead, so the hid_close and hid_exit calls can go. I mark fail [[noreturn]] so callers need no return after it. A test should check that both benchmarks produce identical message bytes, that the names are PREFIX.query and PREFIX.4k, and that a failure prints the "error: " line and leaves with status 2.